In the edit-cache dialog, the "Cachedaten" group is laid out at fixed pixel positions. Those positions were sized for one particular font. With a larger or different system font, the captions get clipped ("Cachegröße:", "Versteckt am:"), and the coordinate text beside the "Koordinaten:" button is cut off or runs into the right-hand column. The group should adapt to the font in use. Every caption should be readable in full, and a complete coordinate like "N 88° 88.888 E 188° 88.888" should fit. The right-hand fields should still fit inside the existing 538-pixel group.

Today the constructor of TfrmEditCache places everything in gbData from hard-coded constants. The caption column starts at c1 = 10 and the fields at e1 = 84. The right column's captions start at c2 = 276 and its fields at e2 = 360. Captions are 72 or 80–84 pixels wide, the Terrain caption 56. lblCoord sits at x 112 with width 180. The Terrain caption and combo are pinned at 156 and 204. The right-hand fields have their own fixed widths: 160 for lblCacheID, 168 for edWaypoint and cbLand, 120 for the date picker.

None of this looks at the font, so anything wider than the font these numbers were tuned for gets clipped. The coordinate label is the worst case: 180 pixels at x 112 ends at 292, already past c2. A wide coordinate string therefore collides with "Versteckt am:". Other dialogs in this round measure text with QFontMetrics instead of fixed pixels, so doing the same here keeps things consistent.

I keep the absolute positioning and the group geometry (8, 60, 538, 164) and derive the columns from measurements. A switch to a layout would be a larger rewrite of a form whose look people know.

For the left column, capLeft is the widest of "Cachename:", "Cachetyp:", "Cachegröße:" and "Difficulty:" plus a little padding. e1 becomes the larger of 84 and c1 + capLeft, so the classic layout never gets narrower.

For the right column, I measure the worst-case coordinate string "N 88° 88.888 E 188° 88.888" at coordX = 112. c2 becomes the larger of 276 and the end of that text plus a gap, and lblCoord is then as wide as the space up to c2. capRight is the widest of the four right captions plus padding, and e2 = c2 + capRight.

Every right field except the date picker then takes the remaining width up to 530. That puts edWaypoint, lblCacheID and cbLand all at rightW. The date picker keeps its 120 but is capped at rightW. edName stretches from e1 to 528.

The Terrain pair has to follow Difficulty rather than sit at a fixed x. Its caption goes right after the 60-pixel difficulty combo at e1 + 66 and is sized to the "Terrain:" text. The combo follows it, capped at 60 and at whatever room remains before c2.

The edge case is a very large font. There rightW can get small, or even negative if c2 + capRight passes 530, and the terrain combo can get squeezed. I don't resize the group or dialog here, so with extreme fonts the fields shrink rather than the dialog growing. That is worth noting. A follow-up could grow the form if it turns out to matter.

I need QFontMetrics and <algorithm> for std::max and std::min. The measurements use the dialog's own font(), which at construction is probably the application font. The caption helper already takes a width argument, so no other code should need to change. I should still check that callers or tests don't assert the old fixed geometries of these widgets.

A test should build the dialog and check three things for gbData's children: each caption label is at least as wide as its text's horizontalAdvance, lblCoord can hold the full worst-case coordinate string without reaching c2, and no right-hand field extends past the group's inner width. Under the default font, it should also check that e1 and c2 never fall below 84 and 276, so the familiar layout is kept when it already fits.